When "Download User I/O Map" is off, a download quietly pulls the PLC's maps back into the project. A user map the project holds that the PLC lacks then disappears without warning. The user should be told and asked which map to keep. The command-line tool needs an explicit, non-interactive way to give that choice, and it must never make the choice by itself.

The download worker already asks a new question before it writes anything: with downloadMap off, AskWhichUserMap reads the PLC's user map and lists the differences. It then asks Yes, No or Cancel using DownAskMap. In the CLI, the message-box handler sends every question to AnswerFor. For this question a bare "no" would answer Cancel while echoing " -> No", so nothing could take the PLC's map. So I catch DownAskMap by its text and answer it from a new writeMap option. --write-map and --take-map set it, and --yes counts as --write-map. With none of them I answer Cancel, which ends the download before anything is written.

For that I need two new messages in this file. CliAnswerCancel echoes " -> Cancel" next to the question, matching the existing Yes/No echoes. CliMapNotChosen tells the user that nothing was written and names both flags. The usage text grows as well. A test should check that each flag, --yes, and no flag at all lead to Yes, No, Yes and Cancel.